The example project now has a second ground section: sand over SCP, after the plain sand section. The test helper that builds the expected design-conditions table stops at the sand bearing row. So a report for that project cannot be checked against the expected text. Tests need to expect the extra SCP bearing-capacity row when that section is present.

Today skj_cb_table builds the expected header of the printed report. That covers the title, the wall shape, the water levels, kh, and the safety factors for sliding, overturning and sand-ground bearing. It ends after the single 支 持 力(砂質土地盤) row. The example folder test now expects ndan of 2, and the second jiban entry is kind 4, sand over SCP. So the report for that project probably prints a second bearing row, 支 持 力(ＳＣＰ地盤), and the helper's fixed text would no longer match.

I'll add a scp parameter that defaults to false, instead of writing a second helper or always adding the row. Existing callers that test single-section cases keep their exact output, and only the callers built on the example folder pass true. The new row uses the same layout as the sand row: 25 spaces, then 2.500 and 1.500, then a blank line. I'll update the comment to say the table now ends after the bearing rows. I still need to check which callers should pass true. A test should pin down both the row's text and that it comes right after the sand row.